When the subscribe form is submitted, the request is replayed through a libsoup connection, but the page's own headers, such as its user agent and what it accepts, are dropped. The replayed request should carry the page's headers. libsoup should still write the per-connection ones.

Today SoupURLConnection builds a SoupMessage from the request's method and url, calls willSendRequest and sends it. Any headers in the URLRequest are never put on the message. So the server sees libsoup's defaults rather than what the web view would have sent, and a list server that looks at Accept or User-Agent may answer differently. I'll copy each of request.headers onto the message's request headers with soup_message_headers_replace, so a page value wins over a libsoup default. I'll skip names that belong to a single connection: Host, Connection, Content-Length, Transfer-Encoding, Accept-Encoding and Keep-Alive. libsoup writes those itself, and a copied value could contradict what it actually does. The match has to ignore case, hence g_ascii_strcasecmp.

URLRequest now holds headers, so test fixtures that build requests with brace initialisers need the third field. The local test site should record the Accept header it receives. A test should submit with Accept set to text/html and check that the server got exactly that value.